When the program's font is made larger, the measure dialog's grids stay small. Their fixed weight and delete-icon column widths keep them cramped, and the text clips. This dialog, like the mixer and price windows, should take the program's font and widen its grid columns to fit.

The measureGrid helper now sets fixed pixel widths: 70 for Col::Weight and 26 for Col::Delete, with Col::Name stretching. TForm17::present centers the dialog over its top window but never touches the grids' font. A dialog built or shown after the user picks a larger font therefore keeps the default font and the old narrow columns. The other grids are moving to ScaledColumns, which holds widths given at the program's font and rescales them. I'll do the same here with {100, 70, 26}. Name still stretches, so its 100 is only a base value.

For the font I'll call followProgramFont(over, {sg, sg2}) inside the present branch where `top` is found. Doing it in present rather than the constructor matters because the font can change between openings. Calling it there also sets the row height through gridRowHeight. A test should open the dialog after enlarging the font and check that both grids have the main window's font, a matching default row height, and weight and delete columns wider than 70 and 26.